The simulator's command-line options cannot yet describe three awkward real-device behaviours that host code has to survive. The first is a device that disappears from the bus after a set delay. The second is one that never sends a zero-length packet to end a transfer. The third is one that refuses access. Without these, such host paths go untested against the simulator. I want the parser to accept `--vanish <ms>`, `--no-zlp` and `--no-access`, store them in the parsed options, and reject a negative vanish delay with a message that names the option. The test covering every option should exercise all three.

The parser test feeds one long argument list through `parse` and then compares a big tuple of parsed fields against expected values. It then walks a table of bad inputs, and each row carries a fragment the error message must contain. Today that list stops at `--full-speed` and `--latency=250`, so the tuple ends at `o.full_speed` and `o.latency_us`. Nothing in the options describes a tag that drops off the bus, skips the zero-length packet, or denies access. This test is where I pin down what the three new options store.

I'll extend the all-options call with `--vanish 2500`, `--no-zlp` and `--no-access`. Vanish takes its value as a separate argument, the same way `--clock-offset` does. That checks the space-separated form, while `--latency=250` already checks the `=` form. The expected tuple grows by three fields: `o.vanish_ms` is 2500 as a `long` (the literal `2500l`), `o.tag.zlp` is 0, and `o.tag.no_access` is 1. Using `long` for `vanish_ms` probably means zero or some other sentinel stands for "never vanish", and the parser must refuse negative values explicitly. So the rejection table gains a `{"--vanish", "-1"}` row that expects "vanish" in the message. An unlabeled numeric error would not pass that row.

There is a design choice here. `zlp` sits on the tag as a positive flag that the option turns off, while `no_access` is a negatively named field. That probably follows how the tag code reads them: ZLPs are on by default, and access is allowed by default. I'll check the real defaults in the options struct so that an unset run keeps today's behaviour. `vanish_ms` lives on the top-level options next to `latency_us`, not on the tag. That fits it being a timing concern of the simulation run rather than tag state. Outside this test, I need to add the fields to the options and tag structs, add the parsing branches, and probably update the usage text. I also need to wire the behaviours into the simulator's transfer and enumeration paths, and confirm those before relying on the test.

Edge cases to keep in mind: `--vanish` with no value should fall under the generic "needs a value" path that `--type` already tests. A value like "2500x" should be rejected in the same way as the existing strict numeric checks, such as `--battery 3.7`. The boolean flags should probably reject an `=value` form, the same as `--boot=1`, though I'm not adding rows for that now.